The Qt test fixture carries a `state()` helper, but only `deal()` uses it, for a single line. Remove that one-use indirection so the fixture offers only the accessors tests actually need and stays small and easy to read. Test behaviour should not change.

Today `QtWindowFixture` has a `state()` member returning `window->paarix().Zustand()` as a `Spielzustand&`. Within this file its only visible caller is `deal()`, which starts a new game through `CmdNeu_Click()` and then overwrites `Loesung` with the given cards. I want to drop the helper and write `window->paarix().Zustand().Loesung = loesung` directly in `deal()`. The other option is to keep `state()` and grow its use, but nothing in the fixture calls for that, and one direct line is clearer than a named accessor reached from a single place.

Before deleting it, I still need to check the test files that use this fixture for any other `state()` calls, because removing it would break them. The order in `deal()` must stay the same: `CmdNeu_Click()` runs first, then `Loesung` is set, or the new game would overwrite the chosen cards. The tests that already exist, such as the a11y and list tests, cover this. In the same pass I am also shortening a few multi-line test comments to one line each, keeping what they say.